The clsExecProg tests include one claiming that a second launch replaces the tracked process of the first. It leaves a held viewer running and pins a promise we don't want the suite to make. Drop it and leave the other launch tests as they are.

ALaunchReplacesTheProcessOfTheLastOne holds the viewer, launches kViewer once and asserts IsRunning. It then switches the viewer to "exit" mode and calls ExecProg again. It expects PollUntilEnded to succeed for the second process and EPError to stay false. The first viewer is held and the test never releases it, so it probably outlives the test unless the fixture's teardown ends it. That still needs a look. The test also leans on the mode change reaching only the second launch, and on clsExecProg forgetting the first process without a word. That is more than we want to guarantee.

I could rewrite it to release the first viewer and check both processes. But that would still enshrine the replace-on-relaunch behaviour as a contract. Removing the test is the cleaner choice. PollsTheProgramInTheWindirFolderUntilItEnds and the NoProcessLauncher case, where a launch hands back no process, stay untouched and keep covering polling and the no-process path. This fits the same cleanup in other suites, where a registry default-value case goes and the temporary-copies test now expects a copy replaced by a link to be kept.